The main window doesn't react when hardware changes while it is running. If a USB sensor is plugged in after startup, it is never opened. If one is unplugged, its lines and windows stay. The Bluetooth presence watch timer exists but does nothing. The scenario editor also has no main window to open its windows into. The application should pick up devices that arrive, drop ones that leave, and keep watching Bluetooth sensors. The scenario editor should work against the main window's MDI area for as long as the window lives.

Right now the TfmMain constructor builds the status bar, the timers and the modes, but no USB notifier. Nothing listens for USB changes. The "tmBT" timer is created with a null handler, and FormClose stops only tmStartup, tmStartTime and tmTime. The experiment catalogue form has no host to place editor windows into. So devices are fixed at startup, and the scenario editor has nowhere to show itself.

I'll call a new createUSBNotify right after createModes, so the notifier exists before the MDI background and mode setup finish. The arrival, removal and attach logic goes in its own hot-plug source file. This file only wires it in. Once tmBT gets its real handler, FormClose has to stop it next to the other timers; otherwise a presence check can fire during shutdown after Cleanup. For the editor, TfmMain owns a tMainScenarioEditorHost built on m_mdi and registers it with TfmExperiment::SetEditorHost after the message receiver is set. The destructor has to unregister it (SetEditorHost(nullptr)) before resetting the pointer, so the experiment form never holds a pointer to a freed host. A static registration kept by TfmExperiment is simpler than passing the host down through every caller.

Tests should check three things. First, the editor host is registered while the window lives and cleared once it is destroyed. Second, closing the form stops tmBT. Third, an injected device-change source reaches the arrival and removal handlers when it is supplied through SetDeviceChangeSourceFactory before the window is made.